Several test and benchmark programs each need a loopback port that nothing is listening on: one for the agent's metrics listener, and one for a collector that is down. Today each of them finds such a port its own way. The e2e benchmark and the metrics test carry identical hand-written socket code, and the validate test borrows a port from a test collector. This should be one shared helper in the test support library, so the copies go away and every caller behaves the same way.

Right now the e2e benchmark has its own freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The metrics test has a byte-for-byte copy of that function. The validate test does something different: it starts a TestCollector, reads its port, and stops it. That is three code paths for one need, and the two raw-socket copies are why the benchmark still includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll add unusedLoopbackPort() in pelto::testsupport and build it on the validate test's approach, because TestCollector already knows how to take a loopback port and give it back. It returns 0 when start() reports failure and otherwise returns the port after stop(). The benchmark and the metrics test then drop their local functions and those three socket headers; the metrics test also drops unistd.h. The benchmark keeps unistd.h, probably for the process-spawning code. Both tests should check that the port is greater than 0, since 0 means no port could be taken. There is an unavoidable gap: another process could grab the port between stop() and the caller binding it. That was already true of the old code and is acceptable in tests.